Several dialogs, CCallMgrTimeDlg among them, each build their own OK/Cancel button box by hand. Each one adds "确定" and "取消" buttons with object names "ok" and "cancel" and wires them to accept and reject. We want one shared way to do this so the dialogs stay consistent and future dialogs don't copy the block again.

Right now CCallMgrTimeDlg builds a QDialogButtonBox with the dialog as parent. It adds a "确定" button in AcceptRole named "ok" and a "取消" button in RejectRole named "cancel", then connects accepted and rejected to QDialog::accept and QDialog::reject. CTextMatchDlg, CSetMgrTimeDlg, CUploadMgrIPDlg, CRestartDlg and CSaveConfigDlg repeat the same five lines. Any change to labels or object names would have to be made everywhere, and one copy could easily drift.

I'll add a small helper in the platform UI layer, MakeOkCancelButtons(QDialog*). It returns the button box, already parented and connected, so each dialog still adds it to its own layout. Returning the box is better than having the helper insert it into a layout, because the dialogs place it differently. The object names "ok" and "cancel" must stay the same, since tests probably find buttons by those names. A test should check that both buttons exist with those names and labels, that clicking "ok" accepts the dialog, and that clicking "cancel" rejects it.